The Windows HID transport sources and their tests no longer pass the project's clang-format check. Several statements run past the configured line length. The include blocks that must keep windows.h ahead of dbt.h, setupapi.h and the HID headers are guarded by a "clang-format off" marker with the explanation on the same line, and the formatter may not recognise that form. If it does not, it could sort those includes and break the build. The files should come out of the formatter unchanged, keep their include order, and behave exactly as they do now.

Right now the include block opens with "// clang-format off:" followed by the reason, and in two files that comment wraps onto a second line. I'm not confident every clang-format version we might run treats a marker with trailing text as the off switch. A two-line comment makes it worse, because the formatter could reflow it. If the marker is missed, include sorting is free to put setupapi.h or hidsdi.h ahead of windows.h, or to move hidsdi.h out of its extern "C" wrapper. Either way mingw builds would break. Separately, calls such as GetModuleHandleExA, CreateWindowExA, MsgWaitForMultipleObjects and CreateFileA, plus one EXPECT_EQ in the transport tests, are written on lines longer than the formatter allows.

My fix is to put the explanation in its own comment and follow it with a bare "// clang-format off" line. That is the form every version understands, and the reason stays right next to the guarded includes. I'd rather not widen the column limit or exclude these files from formatting. Either of those would hide the problem instead of making the files conform, and the rest of the project is presumably held to the same limit. For the long lines I just apply the formatter's own wrapping: break after the bitwise OR, move trailing arguments to the next line, and break after "=" when the call itself doesn't fit.

None of this should change behaviour. The argument lists stay identical, only the layout moves, and the include order stays windows.h first. The matching "clang-format on" further down each file still needs a look to confirm it still closes the region properly. The same marker pattern probably appears in other Windows-only sources, such as the process-symbol lookup and the connection file, so I'll fix those in the same pass to keep things consistent.

There is no new logic to test. The checks are that the formatter in check mode reports nothing for these files, and that the Windows and mingw builds still compile the include blocks in their current order. The existing WinTransport tests, including the output-report equality test I'm rewrapping, should pass untouched.